The text calculator's toolbar tool tips only repeat a command's caption, even copying the "..." of dialog commands, and never say which keys run the command. Tool tips should read like "Otevřít (Ctrl+O)", listing every key a command has, and stay correct after the language or the key setup changes. The window also lacks a Redo command (Ctrl+Y or Ctrl+Shift+Z), zoom in, zoom out and reset zoom. The new messages for wrapped search, slow opening, crash recovery and vanished recent files need translated text. The window title should follow the language the same way whether or not the sheet has a name.

Right now `popis` labels each action with a small `command` lambda that sets both the text and the tool tip to the translated caption. Tool tips therefore carry the trailing "..." and no key information. For the window title there are two paths. An untitled sheet gets `UntitledName + " - " + TitleText` built by hand, and a named sheet goes through `inform()`. That duplicates what `inform()` is meant to own, which is the sheet's name and the window title. Once `FileName` is reset to the fresh `UntitledName`, calling `inform()` unconditionally gives the untitled case the same result from one place.

I don't want the tool tip built inside `command`. Shortcuts are applied separately (`applyShortcuts`) and can be configured, and some actions have several sequences: Find has F3 plus Ctrl+F, and Redo and Zoom In have two each. So `command` should only set the caption. Then, as the last step of `popis`, after every caption is in place, a separate `showShortcutsInToolTips()` pass builds each tip from the caption without its "..." and the action's current shortcuts joined with ", ", for example "Znovu (Ctrl+Y, Ctrl+Shift+Z)". An action with no keys, such as Uložit jako, gets the bare caption. Running it at the end of `popis` keeps tips in step with a language switch. The same pass probably also has to run wherever shortcuts are reassigned, and that still needs a look. Control hints like `FontName` keep their plain `hint` text.

The new features also need captions here. `ARedo` sits next to `AUndo`, and `AZoomIn`, `AZoomOut` and `AZoomReset` sit with the view toggles. Several translated strings get stored for other code to use: the note that search wrapped to the start, the "opening" progress text with its Cancel label, the recovery question with Restore and Discard (`%1` for the sheet name), and the message that a recent file is gone. All of them must be assigned in `popis` so they follow the language. Elsewhere, the actions are created and connected, Redo gets its icon and key pair, and the header declares the members.

The test should pin down, for each action, its caption, its full list of shortcuts and the exact tool tip. That covers the "..." being stripped, the multi-key formatting, and the caption-only tip for actions without keys.